When an operator scans a slot bar code that carries a level, such as "S:3/12", the scan bar takes it as a huge slot number and announces it, which leaves the current slot wrong. Zone slots have no levels, so such a code should be refused with a spoken explanation, and the slot should stay as it was. Operators should also be told before scanning when the ticked options change how volumes the store already knows are treated, so that they are not surprised.

At present, OnZoneSlot takes the slot as uint32_t, and the caller casts the message's lParam to uint32_t. A level-slot code arrives as a negative value, so it becomes a wrapped large number. Because it is nonzero, it is stored in currentSlot and spoken as "New slot set to …". The fix I want is to take the slot as int32_t and treat a negative value as refused. In that case the message should say that a slot with a level is not a zone slot, followed by the unchanged currentSlot. Zero still leaves the slot alone. A positive value is cast back to uint32_t for storage. Changed() still runs in every case. I could range-check the unsigned value instead, but a signed parameter states the meaning directly. The caller in the view must also cast lParam to int32_t, and the header comment needs updating.

For the option notes, I add a const helper that returns the sentences to speak. When presumeNew is set, it gives one sentence, and its wording depends on addSuffix. When only addSuffix is set, it gives a shorter sentence. When neither is set, it gives nothing. The view speaks each sentence before the dialog opens. Tests should pin down four things: a negative slot is refused and keeps the slot, including the exact spoken text; zero keeps the slot; a positive slot is set; and the notes come out right for each combination of the two options.